The dialog tests, and the test suite in general, carry cases that add little. In this file the geometry test checks a third dialog size that tells us nothing beyond the other two. The OK/Cancel check is split into a data-driven table only to cover two buttons. The suite should be trimmed so that each behaviour is pinned down once and the tests are quicker to read and maintain. Coverage of the behaviours that matter must stay the same: contents fit inside the body, each button gives its answer and closes the dialog, and the busy overlay covers the dialog.

Right now contentsLieInsideBody runs for three sizes: a "device setting" size of 664×390, a "connect device" size of 800×514, and a "small" one of 300×120. The two larger sizes exercise the same layout path, so the middle row repeats coverage. I keep the large one and the small one, since the small one is where crowding would show. okAndCancelAnswer has its own _data function with two rows. Each row gives an object name and an expected QDialog result, which QTEST reads back. With only two fixed cases, the separate column declarations and the QFETCH/QTEST machinery take more space than the check itself.

I fold the two cases into a plain loop over pairs of button name and result. I drop okAndCancelAnswer_data along with its declaration in the private slots. Each iteration builds its own FrameDialog and waits for exposure. It resets the result to -1, clicks the button and compares with QCOMPARE against int(result), because the enum and the int result need to match in type. It then checks that the dialog is hidden. A fresh dialog per pass keeps the two cases independent, as the rows were before. The cost is that a failure no longer names a row, though the loop order makes clear which button it was. A failure in the first pass returns early, which is acceptable here.

The sibling test files get the same kind of tidying: redundant rows and teardown functions go away. Here nothing else needs to change. The test still has to pin down that each button sets its own result and closes the dialog.